A damage-only composite pass does not always produce the picture that a full composite of the same view tree gives. When a view that sits under a scale or a rotation redraws a small part of itself, its backing is resampled as it is copied onto the device. That resampling also changes device pixels just outside the redrawn part, and those pixels are not repainted, so seams or stale edges stay on screen. The per-view skip check in the pass also costs more than it needs to. After any partial redraw, under any transforms and clips, the window should match a whole composite exactly.

Today `drawMarked` redraws each marked view that is shown. It maps the redrawn rectangle into window space with `toWindow` and unites it into `damage`. The pass then composites only within that damage. This is right when a backing lands one to one on device pixels. Under a scale, or when the backing's own `scale` differs from the device scale, the copy is filtered. A changed backing pixel then affects device pixels around it, out to roughly one backing pixel's width, plus one more because the origin is rounded. Those pixels lie outside the damage, keep their old values, and the picture drifts away from a full composite.

I want the damage to grow by that reach, and only when resampling can occur. The identity-like case needs no growth: no shear (`b` and `c` zero), `a` and `d` of magnitude one (which also covers a flip), and backing scale equal to device scale. In that case the rectangle comes back unchanged. Otherwise the size of a backing pixel in device pixels is the larger column length of the transform times `scale / s`. I take its ceiling, at least one, add one for the origin rounding, convert to points by dividing by `scale`, and outset the rectangle by that amount. The alternative of always padding by a fixed pixel would overpaint in the common case and still fall short under large scales. If the computed size is not finite, or `scale` is not positive, I return the rectangle as it is and do not produce a nonsense rectangle. A view without a backing falls back to the device scale.

The second half concerns `paintBacking`, which skips views whose bounds miss the clip. It calls `cairo_clip_extents` for every view, and that is not cheap. When the Cairo matrix has no rotation or shear, I can map the bounds with a few multiplications and compare them against `plan.damage` in device pixels. The clip always lies inside the damage, so comparing against the damage never wrongly skips a view. An ancestor clip that excludes the view only costs a fill that Cairo clips to nothing. I use min and max on both corners so that negative scales, as with a flip, still compare correctly. When the damage is empty (its right or bottom edge not past its left or top), or the matrix turns or shears, I fall back to the clip extents as before.

Intersection with the damage uses strict comparisons, so a view that only touches the damage's edge is skipped. That matches the half-open pixel range the damage seems to use, though I should confirm the layout of `plan.damage` (x0, y0, x1, y1) where it is built.

I need to check that `<algorithm>` and `<cmath>` are available here for `std::max`, `std::ceil`, `std::hypot` and `std::isfinite`. `CompositePlan` must expose `damage` as an int array at the point `paintBacking` runs, including in dry runs.

The test should build a tree that exercises each case: a scaled parent with a subview, a flipped parent with a translucent subview, a clipping parent with a subview that overhangs it, an unclipped parent whose subview extends beyond it, and a rotated view. Each step marks a small part of one view with a new colour and runs the damage-only pass. It then compares every window pixel with the result of compositing the whole window.